When two long entry names in an archive are both cut to fit the file system's name limit, they end up with the same name. The same happens when a cut name matches another entry's real name. One entry then fails to unpack or clashes with the other. Each entry should get a file of its own, and the log should say which name it was unpacked as.

FreeNameBeside currently sits in an anonymous namespace in the visual decompressor file, where it backs OnRenameCompressedFile. It returns the path when nothing is there. Otherwise it returns the first free name with "~n" before the extension, built through FitFileName so the stem gives up bytes to the number. If none is free it returns "". The unpacker core in TZipCommon::SetOutputNameUtf8 needs exactly this to separate two cut names that collide, or a cut name from an entry that has that very name. So I am moving the function into the platform files next to FitFileName and NameOf, instead of writing a second copy. Its body stays the same except that the platform:: qualifiers are dropped. The decompressor then calls platform::FreeNameBeside and no longer needs sys/stat.h.

The declaration has to go into the platform header, probably Files.h, which still needs a look. DirOf is defined somewhere in this file, but I should check that it is declared before this point. Tests should cover a name that is already free and returned unchanged, an extension with a leading dot, a stem at the byte limit being trimmed for the "~1" suffix, and two colliding cut names each unpacking to its own file.